The level grid's add-level and remove-level menu handlers in the character main page are two copies of the same body. Only the grid call differs. A fix to how one reselects the class or marks the character changed could miss the other. The two commands should share one implementation and behave exactly as they do today.

Today CmAddClassLevel and CmRemoveClassLevel each fetch the character and its MDI window and return early if either is missing. Each records CurrentClass and LastLevel, then calls either AddClassLevel or RemoveClassLevel on LevelGrid. Afterwards each reselects the class in the window if the current class moved, and calls MarkChanged if the level count moved. Every line but the grid call is duplicated. I could give the shared helper a bool for add or remove, but that adds a branch inside. Passing a pointer to an RGCharLevelShortGrid member function with no arguments and a void return keeps the helper unaware of which operation it runs. Both handlers then become one-line calls.

The helper needs a declaration in the RGCharMain class, next to MarkChanged, with a short comment. Behaviour must not change. The null checks stay ahead of the grid call, and both comparisons still follow it. A test should pin that adding a level marks the window changed and that removing one does too. Where the class changes, it should check that the window's selected class follows.